When a file dialog such as Save As has no start folder of its own, it opens in the current folder, which is the program's own folder. It should instead open where the designer last chose a file. Failing that, it should open in the level's folder, then the game's levels folder, then home. Landing in the install folder is confusing, and it invites saving levels in the wrong place.

Right now CFileDialog::DoModal passes m_ofn straight to promptBackend().fileDialog. When the caller leaves initialFolder empty, the backend falls back to the process's current directory, which is the program's folder. I want a shared helper beside the dialog to decide the start folder. It checks whether the request has a usable folder of its own. If not, it supplies fileDialogStartFolder(), and after each successful choice it records the first returned path with rememberFileDialogChoice. I work on a copy of m_ofn rather than overwriting it, so the caller's request stays exactly as they set it. After DoModal the only thing copied back is filterIndex. Doing this in DoModal rather than in each caller such as Save As covers every dialog at once. The main frame supplies the level path and game folder as fallbacks, and it clears them in its destructor.

hasOwnFolder probably requires the folder to exist. That means an existing test that used a made-up "/data/levels" folder needs a real folder such as the temp directory. Tests should pin down the whole fallback order: last folder, then the level's folder, then the game's LEVELS folder, then home. They should cover both a new level and an opened one, and check that the proposed file name is unchanged. The scripted prompt backend should record initialFolder and initialName so the tests can assert on them.